Several of our command-line tools each carry their own private copies of the same small argument-text helpers: lowercasing, trimming blanks and tabs, and parsing whole and real numbers. The copies have already drifted in form, and a fix to one would not reach the others. They should share one definition so that all the tools parse arguments identically, with no change in behaviour.

In this render tool's anonymous namespace I keep lowerCase, trimmed, parseWhole and parseReal. parseWhole accepts digits only: strtoll with errno cleared, the whole string consumed, and a leading digit required, so signs and blanks are refused. parseReal wants strtod to consume everything and the result to be finite. The same helpers also live in the bench tool, which has lowerCase and trimmed with trimmed written slightly differently, and in the parameter-dumping render file, which has lowerCase and parseReal. I will put one inline copy of each in a shared header under tools/common, in its own tooltext namespace, and take the bodies over unchanged.

I bring the names in through using-declarations inside the anonymous namespace instead of qualifying every call. That keeps the call sites as they are and avoids a sweeping rename. Each tool pulls in only the helpers it uses. The header needs its own includes for cctype, cerrno, cmath, cstdlib and string. Probably nothing else here uses errno or isfinite, but I should check before dropping any include. A test should pin down that "+5", " 5", "5x" and out-of-range values fail parseWhole, that "inf" and "nan" fail parseReal, and that trimmed of an all-blank string is empty.